When a payment form is not programmed and the receipt resends the payment with another form, a refusal of that resent payment is ignored. The run still reports success and goes on to close an unpaid receipt. The answer then names the wrong cause. Instead, a refused resent payment should fail the file with that payment's own error, and the receipt should stay open.

ResolveUnprogrammedPayment resends the payment in two places. When TratareFormaPlata is 0 it uses CodFormaPlata. Otherwise it uses the operator's choice from ChoosePaymentForm, which is accepted only when it falls between 1 and 7. Both paths call link_->Payment and then return true whatever Payment returned. If the device also refuses the resent form, the caller carries on as though payment succeeded. It then probably closes the receipt and reports whatever error comes later, not the refusal. The fix is to return Payment's result directly on both paths, so that LastError still holds the refused payment's error when the run stops.

I am not sending a second refusal into the void/cancel branch. That branch belongs to the operator cancelling and gives a different answer. A test should cover both modes, mode 0 with CodFormaPlata 4 and mode 1 with the operator choosing 4, with forms 2 and 4 both unprogrammed. It should expect the file to fail, the answer to start with "99;", and no "3011" command to be sent.